When a frame cannot be drawn, selecting it in the frame list leaves the list showing the old selection. The delete, cut, copy, move and save commands stay unavailable for it too. The list and the commands should follow the chosen frame anyway, so a broken frame can still be removed, moved or saved.

Today TfrmMain::ShowFrame first finds the active document's MDI child and asks it to show the frame. Only if that succeeds does it call SelectFrameItem and scroll lbFrames_ to the item. If there is no child, or the child fails to draw, the function returns false early and the list highlight is never moved. TEditorContext::ShowFrame has the same shape. A false return from windows_.ShowFrame makes it bail before it enables ActFrameDelete, cut, copy, the moves and the document actions, and before PublishStates. So one broken frame strands the user with nothing they can do to it.

I am reordering the window-side function. It selects and scrolls first, then tries the child and returns whether drawing worked. The context side keeps that result in a local, runs all the enabling unconditionally, and returns it, so callers still learn that the draw failed. The failure stays reported rather than swallowed, since the child is presumably what explains why. Returning true would hide that. A test should pin down that a frame whose render fails still ends up selected and scrolled into view. ShowFrame should still return false, and the delete and move actions should be enabled.